When an import has left duplicate transactions, the app asks whether to show them. If transactions are added or deleted in other windows while that question is open, the listing then shown is out of date. It should match the document as it stands once the user says yes.

Today showDoublons runs searchListing for the ImportedDoublon critere and keeps the resulting LISTING. If the listing is empty it returns. Otherwise it puts up the kConfirm_ShowDoublons alert and, on a yes, hands that same listing to the request. The alert does not stop the other windows, so transactions can be created or deleted while it is open, and the saved listing can then point at entries that have moved or no longer exist. This is the same problem the statement editor has: makeNewReleve and modifyReleve now look the account up again by ID after the editor closes.

I'll keep the first search only as a count, to decide whether to ask at all. After a yes, I'll run the search again and bail out if it now finds nothing, because the duplicates may have been deleted in the meantime. The critere stays as it is, since it is built from the document. A test should delete the duplicates while the question is open, answer yes, and expect no listing to open. It should also add a transaction during the question and check that the listing shown reflects the document as it is after the answer.